A run through the GSM modem can ask for delivery reports, but when the network sends them back, nothing collects them or records them. Recipients stay at "accepted" and never become delivered or undelivered. Reports that arrive during the run should settle each recipient in the dispatch journal and in the contact record.

This header defines SendOutcome and the abstract channel interface. Today an accepted outcome carries the part count, the error, the message id, the phone, the answer and the port. It does not carry the modem's message reference for each part sent. A status report names only a reference, so the send loop has no way to match a report to a recipient, and it has no way to ask the channel for reports at all. I am adding the list of part references to SendOutcome, and the recorder stores it as MODEMREFS. I am also adding a virtual takeStatusReports to the interface. Its default returns an empty list, so the gateway and any other channel need no change. Only the modem channel and the pool override it. The pool collects from every modem that still has a channel.

Reports are kept on the modem channel under its mutex. The loop drains them after it takes the answers of a batch. The reason is that a report arrives after its part's answer, so by the time it is read, the loop has already registered the references it expects. Edge cases to handle:
- A report with no matching reference must be skipped.
- Settling must only move an item that is still in the Accepted state.
- A contact's SEND flag becomes 3 only when it is still 1.
- No reports should be taken when the link is gone or was interrupted.

Tests should pin down that a report for a multipart message settles the recipient correctly, that unknown references are ignored, and that a channel using the default method returns nothing.